When "export as UTF-8" is off, text and CSV/TSV exports are written in code page 932. Characters that code page cannot hold, such as emoji (😀) or the variant kanji 𠮷, disappear from the file with no warning, so the user silently loses part of their cards. Before anything is written, the user should be told how many characters cannot be represented. They should then be able to choose UTF-8 with a BOM, "?" in place of each such character, or cancelling. On cancel the existing file must stay untouched. When no one can be asked, nothing should be lost.

Today `EncodeExport` picks UTF-8 with BOM when `ExportUTF8` is on. Otherwise it hands the text straight to `EncodeWith(text, TextEncoding::CP932)` and returns those bytes. `WriteExport` encodes and writes in one step through `WriteFileSafely`, and `ExportText` and `ExportDelimited` return void. Nothing notices that the CP932 conversion dropped characters, and the caller has no point at which to intervene. The fix needs a count of lacking characters from the encoder and a hook that runs before the write.

I'll let `EncodeWith` report how many characters it could not encode. That is probably a new optional out-parameter, which needs checking wherever it is defined. The exporters then take a callback, `TExportQuestion`, which receives that count and returns a `TExportFallback`: Cancel, Utf8WithBom or Replace. Keeping the question a plain function lets the document layer stay free of UI, so the main window can map its Yes/No/Cancel box onto it. Encoding now happens before `WriteFileSafely`, and a cancel returns no bytes, so the old file is never touched. The exporters return bool so callers can tell whether anything was written. An empty callback means no one can be asked, and I fall back to UTF-8 with BOM rather than Replace, because losing text silently is exactly the complaint. When the count is zero, no question is asked and the CP932 bytes are written as before.

Edge cases matter here. Surrogate pairs must count as one character each, so "笑😀" plus "𠮷野家" gives 2, not 4. Replace should yield CP932 bytes with "?" where those characters were. Callers of `ExportText` and `ExportDelimited` in the main window must pass a question and cope with the new bool. That needs a look, as does the header documentation.

The test should run both the text and the CSV export against each answer. In every case the callback should be asked once with 2, and inside the callback the file should still read "old". Afterwards the file should hold UTF-8 with BOM for Utf8WithBom, CP932 with "?" for Replace, and "old" for Cancel, with the return value false only on Cancel. An empty question should produce UTF-8 with BOM, and no error box should appear at any point.